The virtual frame program can simulate noise and packet faults, but it cannot simulate dirt: a particular beam that never arrives, the way a smudge on a real frame blocks one LED's light. A user should be able to name such beams on the command line, by axis, LED and line, and more than once. A beam that does not exist on the chosen model should be refused with a message that names the model. The program's tests should also check that bad options are refused, and that the model description and fault settings actually reach a connected host.

The program's tests have one case that checks a malformed scenario file and an unknown model, and one case that plays a scenario to a host. The host case builds its own AF_UNIX SOCK_SEQPACKET socket inline. It also fills a request report by hand, stuffing ORDO_REQUEST_REPORT_ID, the packet identifier and a payload byte at ORDO_HEADER_SIZE before sending. The dirt option needs test coverage, and I want the other fault options checked through the real binary too. If I keep the inline socket code, it gets copied into every new test.

The option goes into the option table as a repeatable AXIS:LED:LINE value. I parse it with sscanf and check with %n that the whole string was consumed, so a trailing suffix is rejected. The error names the expected form, "--dirt needs x|y:LED:LINE". Checking that the beam exists needs a model. So after parsing, if dirt is given and no model is set, I fall back to the default model, as a scenario already does. I then ask a BeamModel whether each beam exists. If one doesn't, the error names the beam and the model, for example "model 19in-72x58-7line has no such beam" for x:0:-1 on the default. The options struct gains a dirt vector, and main hands each beam to the player's beams through addDirt.

In the test file, I move the connect logic into a connectTo helper that returns -1 on failure. I add a sendRequest that takes an identifier and one payload byte. I also add an answer helper. It polls the socket for up to ten seconds, records every packet type it sees into an optional set, and returns on the first block of the wanted type, meaning the high nibble of report[2] is zero. That set lets a test prove that a packet never came, without a separate timing assertion. Program gains stop(), which sends SIGTERM so a long-running frame can be shut down and its exit status checked.

The refusal test becomes a table of argument pairs and expected message fragments, covering --model, --dirt with a nonexistent beam, --dirt with a short value, --no-answer 256, --reboot-every 0, --noise 1.5 and --unplug-after soon. Each one must exit with status 2 and print its fragment. I rename the test to say that it covers bad options as well as the scenario file. I have to make sure each existing parser really produces the substring I match on; only the --dirt texts are being written now.

A new test starts the frame with a non-default model, --unconfigured and --no-answer 0x18. It reads the configuration and checks LED_X 65, LED_Y 52, LEDGAPX 5 and LCD_SIZE 0. It then sends a calibration request followed by an effects request. It waits for the effects answer and asserts that calibration was never among the types seen. The ordering matters: the effects answer arriving second is what bounds the wait. Afterward it stops the frame and expects exit status 0 and "model 17in-65x52-7line" in the output.

The existing playback test then uses the helpers instead of its inline socket and report code. I keep its reference FramePlayer comparison as it is. Edge cases I need to cover are negative line numbers in the parsing (y:5:-1 is valid syntax), 'x' versus 'y' only, and dirt given with a scenario but no explicit model.